The File menu's "Import from TravelPlus .TPE..." item does nothing yet. Users should be able to pick a .tpe file and have it imported into the document that is open. For that, the platform layer needs a way to read a whole file in one go. It must raise the same numbered file errors the rest of the program shows, so a missing file, a folder or a pipe gives a clear message.

The platform file layer can already write a file whole with WriteWholeFile. It can also tell why a path is not a regular file: NotRegularFileReason returns "is a folder" or "not a regular file". Nothing reads a file whole, so the TravelPlus import has no way to get its bytes. The new reader checks NotRegularFileReason first. A folder or a pipe is then refused before it is opened, so a pipe cannot block the program. After that it opens the file with QFile and checks for a read error after readAll. Each failure goes through RaiseFileError with the reason. I keep this inside the platform layer rather than letting the importer call QFile itself, because that way the error numbers and wording match the other file operations. An empty path needs its own guard. I expect QFile to report "no file name" for it, but that wording is Qt's, not mine, and the test has to confirm it.

The test writes 70000 bytes of varied values and checks they come back unchanged, then checks that an empty file gives an empty array. It then pins the exact error texts. A missing file gives 53 "File not found (No such file or directory)". An empty path gives 75 "(no file name)", a folder gives 75 "(is a folder)", and a named pipe gives 75 "(not a regular file)". Elsewhere, the menu item gets a handler, the open dialog remembers the chosen filter, and the error log window is centred on screen.